Downloading a remote file fails when its name is not valid UTF-8. The directory listing keeps such names byte for byte, but the SFTP open re-encodes the name as UTF-8 and so asks for a file that does not exist. The download should open the exact file the listing named.

In the OpenRemote phase, SftpDownloadJob turns m_remotePath into bytes with toUtf8() before passing it to libssh2_sftp_open_ex. If a name in the listing holds bytes that are not UTF-8 (ls prints them in octal), the listing parser now keeps them through remoteNameFromBytes. A plain UTF-8 encode cannot give those bytes back, so the open targets a different path. The fix is to call the matching remoteNameToBytes here, just as SftpPathJob::step does for removal and other path operations. One shared conversion pair keeps the listing, delete and download steps in agreement, where each job would otherwise handle encoding its own way.

Ordinary UTF-8 names, including Chinese ones, should still turn into the same bytes. A test should round-trip a byte sequence with invalid UTF-8 through remoteNameFromBytes and remoteNameToBytes and check that the bytes are identical. Other callers of toUtf8 on remote paths, such as upload, probably need the same treatment and still need a look.